Comparing the shown image with an Intel HEX file treats the file as if it had to fit the largest file we handle. That is the wrong bound. A HEX file with data well past the shown image is read and held in full, and is probably refused outright when it reaches past that limit. When it runs longer than the image, the note only reports two sizes, and the HEX size is really its highest address. The compare should cover just the bytes the image holds. It should say plainly that the file goes on past them and that this part is not compared.

Today readFileImage takes only a path. For a HEX file it calls readIntelHex with kLargestFile as the capacity, so the file image can grow to that size no matter how small the shown image is. CompareWithFileClick reads the file first and takes shownImage afterwards. It passes both sizes to showComparison, which writes "The image shown holds N bytes, other M; compared over the first K" whenever they differ. For a HEX file, M is the extent of its highest data, not a real file length. A HEX file with records far past the image is held in full only to be cut off by the min() in the compare. If its records reach past kLargestFile, readIntelHex probably throws, and the user is told the file is no valid Intel HEX file, even though the part they want compared is fine.

The bytes that matter are the ones in the shown image. So I pass that size into readFileImage as `compared` and read the HEX with it as capacity, using BeyondCapacity::Drop. Records past the end are then discarded rather than stored or rejected. The reader reports how many bytes it dropped in hex.beyond. I keep only whether that is nonzero, as a new beyond flag on FileImage. To make this work, CompareWithFileClick must call shownImage before reading the file. The earlier check for no image should still return first, which I want to confirm. The trimming to the given extent and the present mask stay as they are, so gaps inside the compared range are still counted as skipped.

Once data is dropped, the plain size note is misleading. It would name the cut size as the file's size, and it could even be left out, as for equal sizes, when the file is really longer. The file path therefore needs its own wording: "other goes on beyond the N bytes of the image shown; that part is not compared." The chip path keeps the old sentence. One option is to pass the flag into showComparison, but that would teach it about files when it also serves the chip. Instead, showComparison takes a ready note string, and empty means nothing to add. The old sentence moves into a small sizeNote helper that both callers use. The header declaration changes to match, and `other` is built once in each caller since it appears in both the summary and the note.

For edge cases, a HEX file that ends exactly at the image size drops nothing and gets no note. A shorter HEX file drops nothing and still gets the ordinary size note, with its smaller extent. A HEX file whose data past the image sits after a trailing gap gets the "goes on beyond" note. In that case the shorter extent is not also reported, because the beyond note wins. Binary files should not be affected, since the new capacity only feeds the HEX reader. I still want to check the lines before the try to be sure binary reading ignores `compared`.

Nothing else needs to change, I believe. The chip compare keeps its behaviour through sizeNote, and its message text is unchanged. Callers of showComparison elsewhere, if any, need the new signature. I should look for them.

The test should build a 600-byte pattern, flip the byte at 0x20, write it as HEX, remove the record at 0x10, save it as other.HEX and compare against a 512-byte image. It should expect exactly three lines. The first is one differing byte in one run at 0020. The second says 16 bytes that other.HEX leaves out were not compared. The third is the "goes on beyond the 512 bytes" sentence. The view should move to the page holding 0x20, position 0. This pins the gap handling, the dropping past the image and the new wording all together.